On the first design page the title and comment lines can run under the logo, which is drawn over them on white and hides their ends. The logo also misplaces itself in two cases. With the key as wide as the design it still ends at the design's edge when the title lines are wider than the design. On a tiny design it ends at the design's edge and starts left of the page. Symbol-variant marks need their set colour, or grey in black and white. Fitting the export size must work for every design size and legend position.

Today the logo test treats legendSize alone as deciding where the logo ends. If the key is as wide as the design, it expects the logo to end at the design's right edge, which is first.xOffcetPx plus RulerBorderPx plus cellsX times gridWidthPx. Otherwise it expects the page's width. That rule breaks in two places. When the title line is on and the title lines are wider than the design, a logo ending at the design's edge sits right on top of them. When the design is only 2 x 2 cells, putting the logo's right edge at the design's edge pushes its left edge below zero. So the rule has to depend on more than legendSize. The test gets an explicit atDesign column. The 2 x 2 case comes from a helper that crops the open design, and every row also checks that logo.left() is at least 0.

The title lines are the bigger fault. drawTitleLine takes no page and writes the title and the comment-or-palette line at the title font size, with no regard to the logo. I'm passing the page in so the line knows where the logo will sit. A line too wide for the room left of the logo is made smaller until it fits. It stays whole, because cutting it would lose part of the comment or the palette name. The shrinking loop has to cope with both pixel-size fonts (export) and point-size fonts (printer). It must stop at one pixel or one point so it cannot loop forever, and it needs a hard cap on steps. A short line must keep the title's size. The new test compares the two drawn fonts and expects them to differ only when the long line was shrunk.

The title test has to cover the printer and page-picture export, with and without a border, and with the key as wide as the design. It also needs the 2 x 2 crop with the key as wide as the design. For each drawn line it measures the extent with QFontMetrics on the target device. The extent must not meet the logo and must end inside the page, less the right border. Each line must start at borderLeft or 0. The logo must not start left of the border.

For symbol variants the test sets useColors and reads the colour of every drawn mark. It expects pure blue when colours are printed and grey 176,176,176 in black and white. The rows with variants off or the Pattern Keeper legend draw no marks, so their colour column stays an invalid QColor and is never compared. symbolVariantColor is now set through ColorKey(TColor::fromRgb(0, 0, 255)), which probably follows a change to that field's type. I still need to check that field's declaration.

Export sizing gets a sweep. Widths and heights run over 1, 2, 3, 7, 40, 333 and 3200 cells, with the legend below, to the right and on separate pages. FitExportSizeToLayout must return a positive size no larger than 10000 on either side. TPreview::calc at that size must return no error and give at least one page. That catches degenerate tiny or extreme shapes that a few hand-picked rows miss. I'm also adding a row for a 40 x 1 design with one row of pages, expecting a width of 1439 and a height of 0. What a zero means in exportSize's expectations still needs a look in that test body before I rely on it.

These tests depend on other work landing together: drawTitleLine taking the page, the font-shrinking helper, the logo placement rule, the grey for variant marks in black and white, and the crop helper in the test fixture. The layout and legend tests elsewhere should confirm that nothing in page shares moved as a side effect.